String seeks and scopes hand us an index key as one plain text, yet the key code can only decode raw encoded keys. A compound index's text has to be split into its columns: each character column takes its declared width in characters (not bytes), and the last one may be a shorter prefix. A date column takes eight digits YYYYMMDD, a logical column T or F, and a numeric column the rest as a number. Blank pieces count as empty. Without this, text seeks on compound or non-character indexes cannot be answered.

Today `Decode` only understands the binary key layout, so a seek given as user text has nothing to turn it into typed values. I'm adding `DecodeText` next to it, returning the same `Decoded` shape so callers can reuse the bound logic. The result is `Exact` only when every segment got a value and the last is not a prefix. Otherwise it is `Prefix`.

Character segments take `length` UTF-8 characters, counting continuation bytes with the lead byte. That is why a two-byte character followed by " a" fills a width-3 segment. A segment that runs out early is flagged `lastIsPrefix` and stops the walk. Type 1 reads one letter, with T, Y or 1 as true and a blank as empty. Types 3 and 9 take eight digits and reformat them through `sdbexpr::DateFromText`, otherwise falling back to reading the rest in `dateFormat`. Time and timestamp types consume the rest of the text. Numbers and anything else also take the rest: they are parsed as an integer or real by payload, and are empty if all blank. I keep the date and time types out of the character branch explicitly, because their payload is probably text too. Trailing blanks should not count, and I expect the blank-only first segment to come back as Null via `TextValue`; the test should confirm that.

The test should pin down a few cases. An exact two-segment split is "USD"/"EUR". Characters are counted rather than bytes, with a short second piece marked as a prefix. A short first piece yields a single value. A blank segment decodes to Null. A mixed date/logical/number key gives "2020-01-31", 1 and 12.5. A signed integer id gives -42, and empty text yields no values at all.